A screen can be stopped and resumed, but only from points where no pass over the targets is under way. When a pass covers many queries, the rows of its later queries wait in a throwaway spill file. If the run stops mid-pass, all that pass's work is lost and must be redone. For large blocks, that can be most of the run.

The screen should be able to save and resume inside a pass. It should be able to do this more than once. The rows it writes should be exactly those of a screen that was never stopped.

Today the test file checks resumption only at plain checkpoints. The existing test records each (pairs, bytes) checkpoint of a whole run. It restarts the stream from each recorded pair count and requires the earlier prefix plus the new rows to equal the uninterrupted text. That covers the case where every row up to the checkpoint is already in the output. It says nothing about a pass under way, where the rows of later queries sit in a spill file and the output alone does not capture the state.

The engine side is being extended so that a pass can be saved. The sink can now receive `pass_checkpoint` with a `PassPoint`: the pass's queries, its head query, the per-query done counts, and the spilled byte count with a CRC. The sink can also hand the pass a spill file of its own through `spill_file`, and report an interrupted pass through `resumed_pass`. The output-file sink probably does this with a `.spill` file beside the `.part`, and it gains a version 3 resume tag. None of that is exercised by a unit test yet. I want a test sink that behaves like the file sink but keeps everything in memory. That way every save point can be replayed cheaply, rather than driving the real output class through signals.

So the test sink returns true from `save_due`, which forces a save at every chunk, including mid-pass. The engine then offers the maximum number of resume points. At each checkpoint the sink snapshots the text length, the current pass point, and the first `spill_bytes` of its spill file. It reads those bytes with `pread` at offset zero, so the stream position it hands to the engine is not disturbed. Only the prefix up to `spill_bytes` is saved, because bytes past that point may belong to work after the save, and a real resume would see them as garbage. On resume the sink writes the saved bytes into a fresh temporary file and reports the saved pass. A fresh run calls `spill_file(false)`, and the sink truncates the file. Either way the file is left positioned at its end for appending.

There are a few edge cases. A save with no pass under way must resume exactly like the old checkpoints, so `resumed_pass` returns null and nothing is preloaded. `pass_checkpoint` with a null pass clears the stored pass, which means a pass that ended is not carried into later saves. The spill file is a `unique_ptr` with `fclose`, so each resumed sink owns its own file and the engine must not close it.

The test should pin down several things. First, a whole run through this sink gives the same text as the ordinary stream. Second, when the block is larger than one and smaller than the number of queries, at least one save actually falls inside a pass; otherwise the test could pass vacuously. Third, resuming from a sample of saves gives the exact whole text. The sample takes every save stepping by one plus a twelfth of the count, to keep runtime sane across all cases. Fourth, after resuming, stopping again at the first in-pass save of the resumed run and resuming once more still reproduces the whole text. That second hop matters because a resumed pass rebuilds its state from the spill log, so its own later saves must be as complete as those of a fresh pass.

The file also needs `<unistd.h>` for `pread` and `ftruncate`, plus `<memory>` and `<optional>`. A helper, `resumed_stream`, builds a sink from a save and runs the stream from that save's pair count up to a given last pair. It returns the sink so that both its text and its saves can be inspected.